When the GL driver cannot hold a batch of scene geometry (triangles or points), the buffer upload fails. Every following frame then rebuilds that batch's spatial index and derived data and tries the upload again, even though the mesh is unchanged. On large scenes this makes each frame slow and keeps asking for memory the driver has already refused. An unchanged batch that could not be uploaded should be drawn the fallback way, one primitive at a time, without a new upload attempt each frame. A changed mesh should get a fresh attempt.

Today a batch (TLote) keeps only `feito` to say it is uploaded. `Envia` sets it to the result of the upload, so a failed upload leaves `feito` false. In `Triangulos` and `Pontos`, the test `!l.feito || l.impressao != impressao` then sends an unchanged but failed batch back through `MontaTriangulos`/`MontaPontos`, clears `img` or `grande`, refills, and calls `Envia` again. This happens every frame, with the same result each time. I can't use `feito` itself to stop this, because it means "the VBO is valid", and the draw path relies on that.

So I'll add a second flag, `falhou`, that `Envia` sets to the negation of its result. `Triangulos` and `Pontos` each get an early check: if the batch failed and the fingerprint matches, return -1 at once. A different fingerprint still falls through to a rebuild and a new try, so edited geometry gets another chance. The reset that deletes the buffers clears `falhou` along with `feito`. I also want a short comment on the error-draining loop in `Envia`. That loop exists so leftover GL errors from earlier calls aren't blamed on this buffer, which now matters more, because a false failure would stick.

Two things still need a look. First, `l.impressao` has to be stored before or regardless of the upload result. Otherwise the early return never matches. Second, callers have to treat -1 as "draw per primitive", as the new comment says. A test should force a failed upload, render twice with the same mesh, and check that the index is built once. It should then change the mesh and check that the upload is tried again.